In the analog values window, the loop rows and the output cells show a state only through their background colour: out of service, in test, no answer, alarm, observed. A screen reader user hears nothing of that state. Each such cell should be described to assistive technology in the legend's own words. Plain white or blank cells should stay silent.

Today the rows are drawn by Can_values::DrawLoopRow and SetOutputBackground. They set a back colour, and DrawLoopRow also sets text, but they give no description, so the state exists only as colour. The control window already describes its cells, as "AAN" and "UIT". I'd like the analog window to do the same. I'll map each meaningful background colour to the text number of the matching legend entry: kAnalogOutOfService to 123, kAnalogInTest to 124, kAnalogNoAnswer to 10, kAnalogAlarm to 42 and kAnalogObserved to 132. Any other colour maps to 0, and both draw paths pass the result through TableText into SetCellDescription. Keying on the colour rather than on the reading keeps it to one small lookup shared by loops and outputs. Every non-state colour ends up with no description.

A unit test should check that each state colour yields the legend words "Uit dienst", "In test", "Onbekend", "ALARM" and "Observatie". It should also check that kWhite and kAnalogBlank give 0. Window tests should read the descriptions back from real cells, both coloured and plain.